When the program is closed, edited parameter texts that were never saved are silently lost. Before the program ends, the user should be asked whether to save them, and closing should stop if they cancel or the save does not happen. A new report also needs each parameter's panel caption as plain text.

Right now saveParametersFile takes no arguments and returns nothing. It always opens the save dialog over the parameters window, and the caller cannot tell whether a file was written. The end-of-program check needs that answer. If the user says "Да" and then cancels the dialog or the write fails, the program must stay open. The dialog should also be able to sit over whichever window is closing, which may be the main one. So I give saveParametersFile a dialogParent and a bool result. The button connects through a lambda that passes this. Then settleUnsavedChanges uses parameters_.hasUnsavedChanges(), asks kQuestionSaveChanges through Questions, and maps Yes to the save result, No to true and Cancel to false.

Separately, the report groups parameters under the window's panel captions. panelCaption gives the trimmed caption with the exponent as a superscript, and empty for the object name. The main window's close handling still needs a look to call settleUnsavedChanges. Tests should pin down each answer path: nothing unsaved, Yes with the dialog cancelled, No, and Cancel. They should also check that "км²" renders correctly.